When a user deletes the files of a recording, the message box asking for confirmation and the report that follows do not reliably show their whole text. This is worst for a large recording with many channels stored on long paths. A path can run past the edge of the box, and lines can be clipped at the top or bottom. In Chinese the problem is worse because the glyphs are wider. Every path in both messages should be readable in full, in English and Chinese, for one channel and for sixteen. The font draws the text at whatever width it draws it, so the box has to hold that text whole.

The delete commands already go through the test host. `DeleteChannelFile` and `DeleteAllChannelFiles` leave their confirmation text in `host.question` and their outcome in `host.reports`. The existing tests only check what is said, not how it looks once `CDlgMsgTip` lays it out. The message box is also being reworked so that it sizes itself from the text, takes at most the screen's height and scrolls beyond that. Nothing ties the delete messages to that behaviour, so a long list of channel paths can still overflow sideways or get clipped without any test failing.

I want a test built on the real inputs. It uses both language files and recordings of 1, 4 and 16 channels, each named like a real event file so the paths are long. It runs both a single-channel delete and a delete of all channels. The measurement has to come from the font, not a character count. I use `QFontMetrics` on `CGlobalFont::GetNormalFont()`, because a Chinese line of the same length is much wider than an English one.

I check three things for each text. First, no line of the text as composed, split on newlines, is wider than the box's text area, because a long path that the layout cannot break is the overflow I care about. Second, the area's height plus its scroll range is at least the lines times the line height. A very long line is counted as several rows with a ceiling division, so the check still holds if the box wraps it. Third, I render the box and require no dark pixel, red below 0x80, on the area's top or bottom pixel row. Ink on those rows means a line is sliced, which the size arithmetic alone can miss.

This needs the dialog to expose its text area rect, its scroll range and an image of itself drawn off-screen. Those accessors probably have to be added to `CDlgMsgTip`. The test also needs `SaveScreenshot` so a reviewer can look at the result. I save screenshots only for 1 and 16 channels, since 4 adds nothing visual. Where the message text is built, long paths probably have to be broken into pieces that fit, since the width check is applied to the raw text.

There are some edge cases. `CLanguage::Load` returns false when that language is already loaded, so I ignore its result but assert the file exists. The first box needs `MB_OKCANCEL` and the report needs `MB_OK`, because the buttons change the space left for the text. I clear the reports and set `host.answer = true` before each delete so that exactly one report comes back. `SCOPED_TRACE` names the language and channel count so a failure shows which case broke.